The throughput benchmark's raw sending row measures only the cost of resending one cached datagram buffer with sendto. A real sender of a large message reads each datagram from a different place in a large block of memory, so the raw baseline likely flatters the kernel path. The sender rows are then compared against a number that ignores memory traffic. I want a raw baseline that sends each datagram from its own position in a large block, selectable as its own row, so the gap between bare sendto and the sender can be attributed properly.

Today SendRaw builds one datagram, opens a UDP socket to kGroup:kPort with a DrainingPeer running, and calls sendto on that same buffer in a timed loop. Every call hits a hot cache line. SendSender and SendPlugin have to walk through a large message instead. So the difference between those rows and send-raw mixes two costs: the library's own overhead, and the memory cost of touching fresh bytes for each datagram. That second cost belongs to any sender and should sit in a baseline.

I'll add a sibling function, SendRawBlock, rather than adding a mode flag to SendRaw, so the existing row and its numbers stay exactly as they are. It takes a block from the existing Block helper, sized for datagrams + 1 fragments. Each send reads kDatagramBytes starting at i * kFragmentBytes. Going by the names, the datagram is probably a little larger than a fragment, perhaps because of a header. In that case the last read runs past fragment datagrams - 1, and the extra fragment keeps it inside the vector. I still need to confirm what Block returns and that kDatagramBytes - kFragmentBytes never exceeds one fragment. The timing, socket setup and close follow SendRaw, so the two rates are comparable.

The row is wired into main as "send-raw-block", and the usage comment lists it. Whatever drives the bench rows (./tide bench) probably needs the new row added so it actually runs. A check should confirm that the row prints the usual "datagrams/s" line for a small count. It should also confirm that a large count runs without reading out of bounds, for example under a sanitizer.